The blacklist test loops over its target paths by copying each string out of the brace-initializer list. Some compilers warn about this, for example clang's range-loop-construct warning, and that breaks builds that treat warnings as errors. The loop should iterate without making copies, so the test compiles cleanly and still checks the same three targets.

In BlacklistedFilesAre403UntilTheEntryGoes, the range-for binds each element as `const std::string target`. The braced list already builds an initializer_list of std::string temporaries: cap_path(), the percent-encoded "/file/.../x.txt" path, and cap_path() with "?t=json". Declaring the loop variable by value therefore copies every element again for no reason. Compilers flag this as a copy inside a range loop, and a warnings-as-errors build then fails on test code whose logic is fine.

The smallest fix is to bind by `const std::string&`. The initializer_list's backing array lives until the loop ends, so the references stay valid for every iteration. The body only reads `target`, passing it to request() and streaming it into the EXPECT message, so a const reference works everywhere it is used. I'd rather not rewrite the loop as three separate blocks, since that duplicates the assertions. Behaviour doesn't change: each target must still get a 403 with the body "Access Prohibited: it is <bad>". Other loops of the same form in the file probably deserve a look.